The same "trim blanks and control characters from both ends" logic is written out by hand in more than one place. SplitTrimmedEntries has its own local helper, and the directory normalising code has an inline copy. One shared string helper should do the trimming, and another should do the split-trim-drop-empties step, so the behaviour stays the same everywhere and is tested once.

Today SplitTrimmedEntries splits the text on C_TextProperty_Separator through StrFunc_Share_Object->SplitStrings. It then runs each piece through a file-local trimControls, which strips characters with code 0x20 or below from both ends, and it keeps only the non-empty results. normalisedDir carries an identical hand-written loop. I want TStrFunc_Share, the existing home for shared string routines, to own both steps. I will add TrimBlanksAndControls and SplitTrimmedItems beside SplitStrings, reduce SplitTrimmedEntries to a single call, and delete the anonymous-namespace helper. normalisedDir switches to the trim member, which means it now needs to include common/StrFunc_Share.h. I am not using QString::trimmed(), because it trims Unicode whitespace, including U+3000, and it does not treat every control character at or below 0x20 as trimmable. That would quietly change behaviour.

Edge cases: empty input has to give an empty list. Consecutive separators and pieces that are only controls, such as \x01, have to disappear. Interior spaces stay, so " a b " becomes "a b". The test should pin down each of these, along with U+3000 surviving the trim. While I'm in the file, I'm putting AddPlaceholder's one-line body on separate lines to match the surrounding style.